The Ogg fuzz target rarely gets past the page layer. Ogg pages carry a CRC, so nearly any mutation the fuzzer makes breaks a page's checksum, and the page is dropped before the decoder reads it. As a result, damaged Vorbis headers and packets almost never reach the decoder or the playback engine behind it, and those paths go largely unexercised. Mutated pages should normally get through with valid checksums. One input-controlled mode should still leave checksums untouched, so that the decoder's own rejection of bad pages keeps being tested.

Today the harness writes the raw fuzz bytes into the memory stream, rewinds it, and hands it to TOggData. The first input byte already selects behaviour: bit 0 adds a container header, bit 1 turns on whole-file repeat, bit 2 adds a loop point, bit 3 makes that loop point endless, and bits 4–7 pick a seek target. Nothing touches the page CRCs. Any page whose bytes were mutated therefore almost always fails its check and is discarded, so coverage stays stuck in page sync and resync code.

Before the stream is rewound, I want to scan the written bytes for "OggS" capture patterns. For each page I read the segment count at offset 26, add up the lacing values to get the body length, zero the four CRC bytes at offset 22, compute the Ogg CRC over the whole page, and write it back little-endian. The CRC is the standard Ogg one: polynomial 0x04C11DB7, no reflection, initial value zero. A lazily built 256-entry table covers it, so I don't depend on library internals. Recomputing is more direct than teaching the fuzzer to match checksums, and much cheaper than disabling CRC checks in the decoder, which would alter production code.

Edge cases matter here. A page header can be cut short, either in the lacing table or in the body. In that case I stop, because that tail can't be a whole page and the decoder's handling of it is worth keeping. Where no capture pattern is found I move forward one byte, so junk between pages is allowed. Bit 3 does nothing on its own today, because it only matters alongside bit 2. I'll give it a meaning: when bit 3 is set and bit 2 is clear, the fix-up is skipped. The test is flags & 0x0C equal to 0x08. The flag comment at the top needs updating to match. I also need to check that the stream's Memory() exposes writable storage covering Size() bytes.

To verify, feed in a valid file with one corrupted header byte. With bit 3 set alone, the page should be rejected. Otherwise it should reach the decoder. Clean inputs should decode exactly as before, because recomputing a correct CRC leaves it unchanged.